In the place and zone command dialogs, each coordinate field carries only a piece of a punctuated sentence, such as "좌표 : ( X", ", Y )" or "- ( X2". Read alone, a label is a broken fragment with stray brackets. Every coordinate label should make sense by itself and say which coordinate it edits, consistently across the dialogs that have coordinate fields.

Right now kPlaceFields and kZoneFields build their number-field labels as pieces of one phrase, "좌표 : ( X" followed by ", Y )", and for the zone "- ( X2" and ", Y2 )". That only reads correctly if all the labels sit in one row in order. Each label is attached to its own field, so the user mostly sees fragments: an unbalanced bracket, a Y label without the word 좌표, a dash leading the second corner. I'll make each label self-contained: "좌표 X" and "좌표 Y" for a place, and "좌표 X1", "좌표 Y1", "좌표 X2", "좌표 Y2" for a zone. Rearranging the layout so the fragments line up again would mean touching the shared FieldSpec/numberField machinery for a purely cosmetic gain, while plain labels need only the data to change.

The offsets (17, 29, 41, 53), the object names tX, tY, tX0…tY1 and the NumberKind values stay exactly as they are, since they decide what gets loaded and saved. The face and thing dialogs use the same fragment pattern, so they get the same wording. Any test that looks a field up by its label text would need updating; tests probably find widgets by object name, but that still needs a look.